The open/save file dialog does not show the file-type descriptions the program asks for. Each label is rewritten: everything from its last "(" is cut off and replaced with a pattern list of our own. "Video Files (*.avi; *.qt; *.mov)" comes out reformatted, and "Pictures (bitmaps)" loses "(bitmaps)" entirely. The file-type list should show each description word for word, while the file list is still filtered by that type's patterns. It matters because the program's own wording is what its users are meant to read. Tests need a way to check what the real dialog displays.

Right now `showDialog` builds each Qt name filter by taking the program's description, cutting it at the last '(' when that paren is not at position 0, trimming it, and then appending " (" plus the patterns joined with spaces plus ")". Qt needs a parenthesised pattern group to filter by, so the rewrite does filter correctly. The cost is that the visible label is ours, not the program's. Any description that carries parentheses of its own, such as "Pictures (bitmaps)", loses them. Descriptions that list their patterns get them back in our spacing rather than the program's.

Qt filters by the last parenthesised group of a name filter. With `QFileDialog::HideNameFilterDetails` set, it shows only the text before that group. So I can keep the description whole and always append our own pattern group after it, then set that option. "Pictures (bitmaps)" becomes "Pictures (bitmaps) (*.bmp *.dib)": Qt filters on the last group and shows "Pictures (bitmaps)". "All Files" becomes "All Files (*.*)" and shows "All Files". "Video Files (*.avi; *.qt; *.mov)" shows exactly as written, with its semicolons. This beats trying to parse or guess whether the description already holds patterns, because the label is never inspected at all. The pattern string is still split on ';', with empty parts skipped and each part trimmed, so "*.avi; *.qt; *.mov" yields three clean patterns. When there are no filters, nothing is set, as before.

To test what the dialog really displays without showing it, I move all the dialog configuration into a shared `setUp` function: options, accept and file modes, name filters and starting folder. `showDialog` and a new test-only entry point both call it, so the tested dialog cannot drift from the real one. The test entry point builds the dialog, reads the item texts of the child combo named "fileTypeCombo", and reads the name filters of its `QFileSystemModel`. Those filters should be the patterns of the first file type, because Qt selects it by default. Relying on Qt's internal child name is probably fragile across Qt versions, but it is the only way to see what the user sees. If the child is missing, the lists come back empty and the test fails loudly rather than passing by accident.

The view type and the function need declaring in the test-support header beside the file-dialog hook. The file also needs QComboBox and QFileSystemModel includes.

The test should pin three filters: one whose description already lists its patterns with a different separator, one with no parentheses, and one whose parentheses are not patterns. It should expect the three labels verbatim, and the model's patterns to be "*.avi", "*.qt", "*.mov" from the first type.